When an image's filter chain uses a Flate or LZW predictor whose row (Columns × Colors × BitsPerComponent) is far longer than the image can use, the image decoder still decodes and inflates that entire row before it gets any bytes. The rest of the chain is already lazy. A small image whose DecodeParms declare a huge Columns value therefore forces the whole compressed stream to be read and processed. The decoder should undo the predictor only over the pixels that cover what the image actually reads, and the results for those bytes should stay the same.

ApplyFilters turns the image's filter array into a chain of sources over the raw bytes, walking the items in order. Today MakeLZWSource gets only the parameters and the stream limit, and MakeFlatePredictorSource only the parameters. A predictor stage has no idea how much of its output anyone will read, so it must finish a whole row before it yields anything. With one row that spans all the data, the lazy chain gains nothing. The stream-opening path elsewhere is gaining a need argument that these predictor constructors accept, so the image decoder should use it too.

The need is only meaningful for the stage whose output the final reader consumes. A filter earlier in the array feeds the next filter, and that filter can ask for any amount. A Flate predictor followed by ASCIIHexDecode, or LZW followed by RunLengthDecode, must not be cut short. So before building the chain I find the index of the last filter that changes the data. Here I count LZW, RunLength, Flate, ASCIIHex and ASCII85, each under both its full and abbreviated name. Only that stage gets the bounded need, and every other stage gets AnyNeed. RunLength has to count even though MakeRunLengthSource takes no need, because a predictor ahead of it must stay unbounded. Names that don't resolve to a TPDFName are skipped in both loops, as before.

For the bound itself I add ChainNeed. InputNeeded already covers what a codec's input can take. For plain samples I take a generous upper bound: 16-bit samples with at least four components, or one per DeviceN colorant if there are more, times Width × Height. I return the larger of that and InputNeeded, clamped to DecodedStreamLimit. A bound that is too generous only costs work. A bound that is too tight would corrupt the image. The products are guarded by dividing the limit first, so an overflow falls back to the limit. A zero or negative width or height yields zero samples, so the result then rests on InputNeeded.

Bytes past the need may differ from what whole-buffer decoding would give. A partial row gets decoded as if it were whole, where the old path might drop it or, for LZW, leave it unpredicted. That is acceptable because the reader never looks past its need. The companion fuzzer relaxes its equality check for long-row cases for the same reason. I should still check that ChainNeed really covers every sample format the image path reads; 16-bit samples with four or more components seems to be the ceiling, but that needs a look.

Tests should pin down several things. First, an image with a Flate predictor and an oversized Columns decodes to the same pixels as before while reading only a small part of the compressed data. Second, a predictor filter followed by another data-changing filter still decodes fully, with no truncation. Third, an LZW predictor behaves the same way. Fourth, degenerate sizes do not crash.